Three places that talk over D-Bus (desktop notifications, the unit-manager reader and the systemd scope starter) each decide on their own when to open a connection and when to replace one that has closed, and they do it slightly differently. They should all behave the same way: connect on first use, and reconnect after the bus daemon restarts.

Right now `Desktop::connect` drops a closed `bus` and opens a new one through `options.open` or `Bus::user`. `show` also drops it after a call if the call left it closed. `Managers::read` repeats the same reset-and-open steps for each entry in `buses_` and resets again after its window of calls. `SystemdScopes::bus` only reuses the bus when it is open and otherwise opens a fresh one. I will move this into one small sdbus class that holds the opener as a `std::function` plus a `Bus`. Its `get()` drops a closed bus, opens one if needed, and returns either the `Bus*` or the open error. Checking on the next `get()` covers a connection that closes during a call, so the post-call resets can go.

Each opener lambda captures `this`, so the holder types must not be copyable. `Desktop` and `SystemdScopes` get deleted copy operations. I still need to check whether `Managers` can be copied. Its lambdas also refer to elements of `options_.managers`, so that vector must never reallocate. The `Desktop` opener dereferences `library`, which is only safe because `connect` checks it first. `SystemdScopes` still loads `loaded_` before calling `get()`. `Desktop` keeps turning an open error into a null pointer. Tests should pin three things: a closed bus is replaced on the next use, an open failure is reported and retried on the next call, and an open bus is reused as is.